Window titles, recent-file paths, the Input item, form tab names and form captions each escape "&" on their own, so Qt does not read it as a mnemonic. The window list should show titles as written, with one shared rule everywhere a caption is shown, so the places cannot drift apart.

Today the doubling of "&" so that Qt shows it rather than taking it as a mnemonic lives in several places. MenuText sits in the menu-table code, next to IsDeckExtension and MenuStatesForKind. TFormTabBar::AddNamedTab repeats the replace inline, and the form code has its own Caption doing the same after FromCp1252. The recent-files caption and DocumentCommands::SetInput reach into the menu table just to get MenuText. I plan to move this into one common helper, ShownAsWritten, in common/captions.h. I will delete MenuText instead of wrapping it, so that no second name remains for the same rule.

In RebuildWindowList, each QMdiSubWindow title goes through ShownAsWritten after the number and a space. The behaviour stays the same, and a title like "A&B.dck" still shows its ampersand. recentfiles no longer needs shell/menutable.h. Tests should show that "&" becomes "&&", that text without "&" passes through unchanged, and that a string of several ampersands has each one doubled.